When a spawned program is given a working folder, the folder is only entered after the child's descriptors have been rearranged and the rest closed. So a working folder named through one of this process's open descriptors, such as /proc/self/fd/N, is not reached, and the program fails to start there. Spawning should reach such a folder too. This matters because the work folder should be used as the exact folder that was checked, not looked up again by its name.

Today Spawn builds its posix_spawn file actions in this order. First it dup2s each pair in request.descriptors. Then it calls addclosefrom_np from one past the highest target. Only then does it add the chdir to request.workingFolder. When the chdir runs, the child has already closed every descriptor above the highest one it was told to keep. A path like /proc/self/fd/N that names the folder through a descriptor of ours then probably points nowhere, or at whatever now sits at N after the dup2s. The other files move toward using the checked folder through an open descriptor rather than by name, so this order gets in the way.

The fix is to add the chdir first, before any dup2 or close, while the child still holds all of our descriptors. Keeping the descriptor among request.descriptors would be the other route, but it would leak into the program. With chdir first, a relative working folder still resolves from our own cwd as before. A test should spawn with /proc/self/fd/N as the working folder and check that the child runs in that folder. That folder could have been renamed after it was opened, so the test shows the descriptor is what is used, not the name.